When a collection file is read back, we only refuse it if it is structurally broken or would make the tile maths divide by zero. Encrypted collection files use CBC with no integrity check, so one flipped byte garbles a whole 16-byte block. A file from a server may also hold anything. Either way, nonsense values get through: enormous tile sizes, non-finite bounds, odd FFT lengths, bad raw file names, text that is not UTF-8. They then reach stages, images and published files. Parsing should refuse any file whose values no real collection could hold, and say which value was wrong.

Right now parse_tdc_metadata checks that the required tables and fields are present. Beyond that, it only checks that the tile width and height are positive and that gridHz and gridSec are positive and finite. It does that because hz_per_pixel and the tile grid divide by them. Every other value passes through untouched. A garbled CBC block in an encrypted file, or a hostile or buggy server response, can therefore produce a tile side of two billion pixels, NaN time bounds, a non-power-of-two nfft with an overlap larger than nfft, zoom levels that overflow 64-bit tile indices, channel ranges far outside the collection's frequency bounds, or description bytes that are not UTF-8. None of these show up until much later, and by then they are harder to trace.

I'll put the checks in one helper, impossible_values. It takes the verified root and returns either a short description of the first offending value or nothing. The parser then returns StoreError INVALID with "Could not verify TDCMetadata: impossible …". Keeping the existing prefix means callers and tests that match on the prefix keep working. The suffix tells a user what went wrong. The helper must run after the frontEndSettings null checks, because it dereferences timeSec and freqHz. The old tile and grid checks move into it, so nothing is lost.

The limits need to be generous enough that no real collection trips them. The writers use a tile side of 1024, so 4096 leaves room. nfft must be a power of two from 2 up to the existing kMaxNfft, with overlap below nfft. For power, the magnitude of 10 log10 of any finite positive float stays under 460, so a bound of 1000 dB is plenty. Zoom is capped at 62 for 64-bit indices. Time and frequency bounds must be finite with min ≤ max. Front-end group and channel frequency ranges must lie within the collection's frequency bounds. There is slack of 1 Hz plus one part in 10^12 of the value, because prep computes these from channels with some rounding.

One edge case matters here. The power range starts out empty, with its minimum at the largest double, before any stage has written power. That state has to stay valid as long as the max is finite. Display spans only need to be finite, not ordered. Raw file names must pass is_guppi_file_name, so that header moves to common where both the parser and prep can include it. All the optional strings are checked for UTF-8: the MD5 sums, description, status, hashes, version, uuid, and the image bucket and key. Each is allowed to be absent.

This catches impossible values, not wrong-but-plausible ones. A damaged block can still produce a believable frequency. For the resume path I'll add a separate check_stored_metadata that compares the stored file against the job and a fresh computation from the headers. Both checks are needed.

For tests, the existing incomplete-file test has to supply a valid guppi name and non-empty frequency bounds. Its group range [1,2] must fit inside those bounds. The error assertion becomes a prefix match. The sample metadata's front-end ranges have to move inside its bounds. A new table-driven test should mutate a good sample once per rule: NaN and infinite values, tile 0 and 4097, nfft 3, overlap equal to nfft, zoom 63, an out-of-bounds channel, a bad file name, invalid UTF-8. It should also confirm that the empty power range and values sitting exactly on the limits are still accepted.